The capture, video and slideshow-DVD commands each work out their own output folder from --out. The rule is DIR/VIDEO_TS, or DIR itself when it is already VIDEO_TS, with the default DVD folder when --out is absent. These copies can drift apart. All commands should resolve --out the same way from one place.

RunCapture, RunVideo and RunSlideshowDvd each hold the same four lines. Each reads --out and falls back to CFolders::DefaultDvdFolder() when it is empty. Each strips a trailing empty filename, so "DIR/" becomes "DIR", and appends VIDEO_TS unless the last component already is VIDEO_TS. Only the slideshow copy has a comment explaining this. A fix to one copy, such as handling a case-different "video_ts", would silently miss the others. The commands already share JobAnswers through this helper file, so I am putting the rule there as OutputVideoTs, next to it. Each caller keeps deriving dvdRoot from parent_path itself, since that part is trivial.

The header needs <filesystem>, and this file needs the platform Folders include. The comparison stays case-sensitive and behaves exactly as before. A test should cover --out DIR, DIR/, DIR/VIDEO_TS, DIR/VIDEO_TS/ and no --out at all. In every case the result should end in exactly one VIDEO_TS.